The GIF writer always puts a comment extension before the trailer, even when the picture has no comments or only empty ones. That leaves an empty comment block, and some readers, giflib among them, refuse such a file. With no comment text, the file should have no comment extension at all.

Today CommentsAndTrailer always starts with the 0x21 0xFE label. It writes each non-empty comment in sub-blocks of at most kCommentBlockBytes and skips empty comments, since a zero length would end the block early. Then it ends the block and adds 0x3B. So with no text the file ends in 0x21 0xFE 0x00 0x3B, which is an extension holding no data. I could try to write some placeholder text instead, but that would put content in the file the user never asked for. The simpler fix is to check first, with std::any_of, whether any comment is non-empty. If none is, I return only the trailer byte.

The test needs to cover both an empty comment list and a list of only empty strings. In each case the file must end in 0x00 0x3B and contain no 0x21 0xFE sequence anywhere. The existing multi-sub-block case with mixed comments should still produce the same bytes.